The diagram picture tests put their scratch files in a fixed folder under the test temp directory. The folder is wiped at the start of each test and never cleaned up afterward. Runs can collide with each other, and files are left behind. Each test should get its own scratch folder that is removed when the test ends.

Right now the DiagramPictures fixture's SetUp builds a path named "diagram-pictures" under ::testing::TempDir(), removes it, and recreates it. Nothing removes it at teardown. Because the name is fixed, two runs of the suite at once, for example parallel ctest jobs or a sharded run, share one directory and can delete each other's files mid-test. The DiagramItems fixture has the same pattern with "diagram-items". I want one shared helper instead of copying the logic again, so both fixtures will use the TempDir support type.

I'll hold a TempDir member called scratch and initialise folder from scratch.path(). The order matters here: members are constructed in declaration order, so scratch has to be declared before folder. With that in place, SetUp is no longer needed, and write() keeps using folder unchanged. I still need to check that TempDir gives each instance a unique directory and deletes it in its destructor. A test should pin down that two fixtures get distinct paths and that the directory is gone after the fixture is destroyed.